The feature-matrix benchmarks compare filling, saving and loading a matrix against plain standard-library versions of the same work. They do not show how much of that time is unavoidable. The load comparison does not separate the cost of reading the lines from the cost of parsing them. The fill comparison formats numbers in their shortest form, but the matrix stores values with 15 significant digits. I want reference rows that give the floor for loading and for filling, so that the work on the matrix's read, write and number-formatting paths can be judged against a real limit.

Each operation in the benchmark file currently has two rows. BM_Load_TFeatureMatrix is paired with BM_Load_Getline, and BM_Fill_TFeatureMatrix with BM_Fill_VectorToChars. The peers do useful work on the data, so a gap between the rows mixes several costs. The matrix reads through kez's text-file layer, while the getline peer reads through an ifstream. The fill peer calls std::to_chars in its shortest form. FloatToStr, which the matrix relies on, produces 15 significant digits, and std::to_chars takes a slower path when a precision is given. The current rows therefore cannot tell me whether the matrix is near its limit or is losing time in its own code.

For loading, I'll add two rows that only read lines and do nothing else. One opens the saved file with kez::TextFile, calls Reset, loops on ReadLnAnsi until Eof, then calls Close. The other runs std::getline over an ifstream opened in binary mode. Both add up line sizes and pass the total to DoNotOptimize, so the loop cannot be removed. I'm using ReadLnAnsi rather than ReadLn because ReadValues is moving to byte lines and converts only the value to characters. The byte-level read is the path the matrix actually takes. Each row builds its matrix with Build, saves it under its own TempName so the files don't collide, and removes the file afterwards, the same way the existing load rows do. I'm adding the kez/platform/textfile.hpp include for TextFile.

For filling, I'll add a variant of the to_chars table fill that asks for chars_format::general with precision 15, using the same values, (o + 1) * 0.25 + (f + 1), and the same Table shape. It is not byte-identical to what FloatToStr writes, because the exponent form differs: an uppercase E and no exponent padding. It still does the same amount of digit generation, which is what sets the cost. A 32-byte buffer is enough for 15 digits plus a sign, a point and an exponent.

There is nothing to assert here. These are measurements, not tests. The rows only need to be registered with millisecond units like the others, and they sit after all the existing pairs, so the load bounds follow the load rows but the fill bound comes last rather than next to the fill rows. The correctness of the new chunked write and byte-level read, where output must match what WriteLn and ReadLn would produce, belongs in the matrix's round-trip tests, which probably need a look separately.